The FBX checker's test cases do not yet cover several ways a text file can make the reader do more work than its written counts suggest. An id word can carry characters after its digits that the reader stops at. A curve can hold more keys than it declares. Objects can share an id, and only one of them is kept. We need test fixtures that build such files, so that each case can show the checker counts exactly what the reader will actually build.

The test-helper header can build files of null models, meshes under one model, and animation from stacks, curve-node links and keys. It has no way to trail a link's child id with extra characters inside the same word. It cannot make a curve's arrays declare a count different from what they hold. It cannot drop extra objects that share an id into the Objects block, and it cannot write one model twice under one id with different property tables. The cases I want to add all depend on these shapes. The first is a vertical tab inside an id word, since the reader splits words only at spaces, tabs and line ends. The others are a curve holding more or fewer keys than declared, objects whose kept twin depends on element name and order, and a model whose dropped twin carries a large property table.

I am adding three helpers and extending a fourth. WithChildIdsTrailedBy appends a tail after the digits of every "OO" link's child id. TextFbxOfAnimation takes an optional declared key count, which defaults to the held count so existing callers keep their output. WithObject inserts `count` empty-bodied objects either first or last among the objects, using a Place enum. TextFbxOfTwinModels writes model 1 twice, each with its own table, or none for 0. I am using a defaulted optional rather than a second function so the animation builder stays single. Tests should pin that a trailed id still counts as the same link, that declared counts do not cap the keys counted, and that only the surviving twin's contents are charged.